The editor can export books as HTML, text, RTF and Graphviz, but it cannot publish a book as an EPUB e-book or as a single playable web page. Authors want both, and they want them from the editor and from `ramifex-cli export epub|play`, with Italian wording for the new errors, links and file types.

ItaMsgs() returns a fixed list of Italian strings, and each one is reached by its position; the last entry today is number 144. The e-book and the playable page need their own user-facing texts. Those are two validation errors (a bad language code, and a cover that is not a readable JPEG, PNG or GIF), the navigation words a reader sees in the playable page (contents, back, restart), the two endings ("you are dead" and "the end"), and the names used for the dialog tabs and the file filters. I append them as entries 145 through 155 instead of putting them in the middle, so that no existing index shifts and no current caller breaks. I also keep the numbered comments going.

The trmsg index constants, and any other language tables, probably need the same eleven entries in the same order, and I still have to check that. The new dialog also spells some of these words as literals in its filter strings. A test should confirm that the table has exactly 156 entries and that each new index returns the expected text.